When a message flood arrives in a background window, every printed line asks the window system whether that window is visible, even after the window already carries its activity mark. This is wasted work per line in a flood. Lines that do not change the mark should cost no window-system call.

Today print_activity_mark returns early for a non-shown stage, for activity marking turned off, for DCC windows, for a missing hwnd, and for the active window in an active app. Then, for every line, it calls GetWindowLongA for the style and tests WS_VISIBLE. Only after that does it compute the next level with window_activity_next and return if the level equals rec->activity. In a flood the window is usually marked after its first line. Every later line still pays for the style query and then returns on the level check. This is the same kind of per-line cost I am removing from window_paint_new_pieces.

The fix is to swap the two checks. The level is computed first from rec->activity and the line's flags, which needs no system call. Only when the level would change do I ask about visibility. The result does not change. Both checks only return early, and window_activity_next takes nothing from the window system, so running it before the visibility check changes no outcome. A hidden window still never gets its mark, the IsIconic frame highlight, or the switchbar refresh. A test could count the style queries across many lines to an already-marked window, and could check that a hidden window's activity stays unchanged.